The panel's transport faces (play, pause, stop, previous/next song, auto-play) reach the session only through the main window. The window holds one-line forwarders that pass each press on to the session, its playback or its song list. The main window should stop doing this relaying. The faces and the hidden Auto button should act on the session directly, so the window keeps only its own concerns.

Today FaceActions mixes window-level clicks (Off, List, About, Browse, Trans, font) with the transport: PlaySong, PauseResume, StopSong, PrevSong, NextSong, UpdateDeviceState and CmdAuto_Click. FrmMain implements every one of them by forwarding to session_, to session_->playback() or to session_->songList(). PlayerSession already has PlaySong, PauseResume and StopSong as plain methods, and it reaches songList_ itself for previousSong and nextSong. So the window is only a relay. I'll split the transport into its own interface, TransportFaces, and have PlayerSession implement it. PlayerSession's existing transport methods get override, and I add PrevSong, NextSong, CmdAuto_Click and UpdateDeviceState to it, delegating to songList_ and playback_. previousSong and nextSong then go through PrevSong and NextSong, so there is one route.

I could instead hand FaceMouse the session itself. But an interface keeps FaceMouse and PanelFaces decoupled, and RecordingActions can implement both interfaces to log presses in order. FaceMouse and PanelFaces take a TransportFaces& alongside FaceActions. The CmdAuto button connects straight to PlayerSession::CmdAuto_Click. Tests and the benchmark that called panel.PlaySong or panel.StopSong switch to panel.session(). A face-mouse test should pin down that each transport face still produces the same call sequence, for example PlaySong followed by UpdateDeviceState(0), and pause/stop calling UpdateDeviceState(0) after the capture release.